The report-files observer can still hand the hosts' state to a state store and build a state snapshot after every round. The only caller now passes no store, because the monitor's save_state writes the state file together with the pending notices. This leaves a dead second path for writing the state file. The observer should only render the status page and the metrics file, so that one place owns the state file.

Today ReportFiles takes a RunStats and a state::StateStore pointer. At the start of round_finished, if the store is non-null, it publishes current_snapshot(). That function captures the host table and fills in saved_at, last_round, round_duration_us and the per-channel send counters. After that it returns early when neither status_page nor metrics_file is set. run_session constructs it with nullptr and carries a comment explaining that save_state writes the state file. So the store branch is dead, and it invites someone to wire a store in and end up with two writers racing on the same file, one of them without the pending notices.

I'll drop the store member and the constructor parameter, making the constructor explicit with just the stats. I'll also remove current_snapshot and the state includes from the header and the source, and move the explanation into the class comment. The remaining behaviour must not change: the early return when both paths are empty, the one-time sweep, and the logged-once failure handling. Before deleting current_snapshot I still need to check whether any other code calls it; save_state probably builds its own snapshot, but I should confirm that. The run_session construction changes to ReportFiles report_files(stats). A test should confirm that rounds still write the page and metrics and that the state file still comes only from save_state.